When a property dialog is asked to appear while a modal window is open (a message box or file dialog, for example), it stays hidden, which is correct at that moment. But once the modal window closes, the dialog never appears, even though its contents are filled and ready. The user has to trigger the show again by hand. The dialog should come up on its own, without taking focus and in its kept place, once no modal window is left. If it is hidden on purpose in the meantime, the waiting show should be dropped.

Right now QtDialogView::Show returns early when there is no frame_ or when QApplication::activeModalWidget() returns something. The frame stays filled but hidden, and nothing records that a show was wanted. So the request is simply lost. I need the frame to remember the wish and act on it when the modal window goes away.

I'll keep this state in PropertyFrame. It gets a pending flag and a QPointer to the modal widget it is waiting on, so a deleted modal nulls itself. It watches that modal through an event filter for QEvent::Hide, and also through its destroyed signal. On Hide the modal loop is still running and activeModalWidget may still report it, so I defer the check with a zero-delay QTimer::singleShot. When the check runs, it forgets the modal if it is no longer visible. If another modal window is still active underneath, the frame moves its watch to that one rather than showing. Only when none is left does it clear the flag, call ShowWithoutActivating and KeepPlace.

Polling activeModalWidget on a timer would also work, but it wastes cycles and is less exact. Calling ShowAfterModal again with the same modal is a no-op apart from setting the flag, and a different modal replaces the old filter. Hide and a direct successful Show both call DropPendingShow, so a show that is already stale cannot fire later. ShowPending is exposed so tests can check the state.

A test should cover these cases:
- Show with a modal up leaves the frame hidden and pending.
- Closing the modal shows the frame, with the modal loop finished first.
- Stacked modals delay the show until the last one closes.
- Hide before the modal closes keeps the frame hidden.
- Destroying the modal outright also triggers the show.